Rule constructors and rule creators take the whole `TransformManager` and a `TMCdmTable` pointer, even though most rules use neither. This ties every rule to the full manager and table classes. Rules should depend only on the narrow lookup and table-context interfaces, so they can be built and tested without a complete transform manager.

Today `Subtract`'s constructor takes `TransformManager const&` and `TMCdmTable const*` but leaves both unnamed and never touches them. It only checks `resultSize` and the parameters. `instantiateAggregatingRule` in its creator passes `tm` and `table` straight through. The other rules (`Min`, `LessThan`, `HighInt`, `AsDate`, `ComparisonBase`, `TimeMapBase`) follow the same pattern. `AutoGenId` is an exception: it actually reads the table in `useSizeReference`. So the dependency is mostly nominal, and it drags in the whole manager type. The fix is to switch the parameter types to `TransformLookups` and `CdmTableContext` everywhere. Wrapping the manager would not help, because the signature would still name the concrete class.

The creator base classes' virtual `instantiateAggregatingRule` and `instantiateMappingRule` have to change in the same way, or the `override` will fail. So every rule in the project needs the edit, not only the files I touch first. `AutoGenId` needs a look to confirm that `CdmTableContext` exposes whatever `useSizeReference` reads. The header comments that say "the transform manager ... not used" should now say "the lookups". A test should build rules like `Subtract` from stub lookups and context objects, and should check that the existing multi-size and parameter `BadInput` errors are unchanged.